The simulated DCC decoder answers only CV reads over RailCom, so the cab's RailCom rows have nothing to show. Make the simulated loco report its speed, state, alarm, temperature, direction bits and voltage in answer to ordinary loco packets. Keep the existing station test passing: it expects exactly five CV-read answers, so it has to tolerate these new answers mixed in and still count the reads.

Right now the station test in this file waits until `cab.calls` has at least five entries and then expects the list to be exactly five copies of "RC_POM_CV 3". That only holds because the simulated loco sends a RailCom line only for a CV access on the main. Now a loco packet that is not a CV access will get a state answer. The answers take turns: speed, then stat and alarm, then temperature and direction bits, then voltage. The refresh packets the station sends in between will then put extra calls into `cab.calls`, such as an "RC_Spannung …" line. So both the wait condition and the equality check would break.

Filtering is better than raising the expected count, because the number of refresh answers depends on timing. I keep the calls that start with "RC_POM_CV" and wait on and compare only those. The check on the five read answers stays exactly as strict. I also want the test to show that the state answers really arrive. With the default loco the cab gets "RC_Spannung 160", and I check that this exact string appears somewhere in the calls. I use a search for it, not a position, since where it lands in the order depends on timing. That needs `<algorithm>` for `std::find`. The accessory CV and output assertions stay as they are.